When a recording is opened in Praat from the recording form, only the sound file goes along. Often a TextGrid with the same name sits beside the recording. The user should be offered the chance to open it together with the sound, so the syllable boundaries can be seen and corrected in Praat.

Today openWithPraat takes only the wav path. It checks that the file exists, makes sure an acceptable Praat path is stored in the ini, and starts Praat detached with praatArguments(wavPath). That gives just "--open" and the sound. I want the launcher to carry an optional second file, so I'm adding a textGridPath parameter and passing it through to praatArguments. That function appends the grid only when the path is non-empty, so an empty string still gives exactly the old arguments. I could make openWithPraat look for the TextGrid itself. I'd rather it stay a plain launcher, and let the caller decide about the grid and ask the question.

Callers must now pass a second argument. In TFormREC::OpenWithPraat I look for completeBaseName plus ".TextGrid" in the recording's directory, and I ask the user before including it. I skip the lookup when the wav is missing, because the launcher reports that case anyway. Tests should cover two things. praatArguments with a grid should list it after the wav. On the form, declining the question should launch the sound alone and accepting should launch it with the grid. The existing rejected-path case should still start nothing new.